The INITIALIZE button does not initialize the instrument. It only unlocks the panels and shows the status line. Nothing opens the magnetics link, searches for the controller's port, or connects at startup. The program should open the link when it loads and run the real instrument initialization both on the button and automatically once the window first appears. That way the operator is connected without extra steps.

Right now the Program constructor builds the link, the command set, RunSequence and InstrumentInit, and stores each one in Ctx before calling window_->Build(). MainWindow::cmdInit_Click, though, is a placeholder that enables the panels and controls and never calls ctx_.init. Initialization in turn depends on pieces that do not exist yet. It needs a port search to find the controller, frequency optimization, service controls and keyboard shortcuts. Ctx has no slots for any of these. So I am adding PortSearch, FreqOptimize, ServiceControls and Shortcuts as objects that Program owns. I set their Ctx pointers (search, freq, service, keys) in the constructor, before Build(), because the window and other operations reach everything through ctx_ and expect these to be non-null by then.

On the window side, Form_Load opens the maglink. cmdInit_Click calls Instrument_Init. showEvent calls it once through a zero-delay single-shot timer, guarded by initOnShow_ and activated_, so the window is painted before the search starts. A port search can land on a device that never stops talking, which would make Flush spin forever. Flush therefore needs an upper bound (kFlushLongest), and it should also respect the run's StopRequest.

Tests should check two things. First, that every new Ctx pointer is set after Program is constructed. Second, that a port which never goes quiet makes Flush return within the bound and leaves the line not marked as quiet, so the next Flush waits again.